r2v-hote has no help. Its options are listed only in a comment at the top of its source. A mistyped option is treated like any run failure: a JSON report with an error and exit code 1, so a script cannot tell "you called me wrong" from "the plug-in failed".

I want `--help` and `-h` to print a usage text on standard output and exit 0. A wrong command line should print one line naming the problem, then the help, on standard error, with exit code 2 and no report. Real run errors should keep their JSON report and code 1. The tests should pin the exact messages.

Right now the test helper `lancer` builds the command line from `R2V_CHEMIN_HOTE` and the module path. It starts a `juce::ChildProcess` that captures only stdout, reads everything, waits up to 30000 ms, then parses the output as JSON. `ErreursSignaleesDansLeRapport` runs four cases, including `--option-inconnue 1`, and only checks that the exit code is 1 and that `rapport["erreur"]` is not empty. So an unknown option currently counts as a reported error. That stops being true once the tool separates command-line faults from run-time faults.

The new tests need the same launch logic as `lancer`, plus stderr capture. The r2v-chef tests need the same thing with a shorter timeout. Copying the start/read/wait/exit-code sequence into several places would drift over time. So I'm putting one shared `essai::executer` in `commun/Programme.h`. It takes the command line, the stream flags and an optional timeout, and returns the code and the output text. `lancer` shrinks to building the line, calling it, copying `e.code` out and parsing `e.sortie`. That helper probably keeps the 30-second default, which still needs checking.

For the error cases, I'm dropping the unknown option from the report test because it now belongs to the command-line group. The remaining cases are an unknown parameter, an unknown signal, an unreadable state file, and `--bloc 0`. `--bloc 0` is syntactically fine but fails validation, so it still gives a report with code 1. Each case now compares the exact `erreur` text, not just non-emptiness. The expected strings contain accents, so I compare against `juce::String::fromUTF8`. Building a `juce::String` from a raw `const char*` would read the UTF-8 bytes one by one and never match.

`AideEtLigneFausse` covers both exit paths:
- `--help` and `-h` alone.
- `--help` placed after real options. Help wins even then, with code 0.
- An unknown option `--zorglub`.
- `--duree` at the end with no value.
- Options but no module.
- A stray positional `encore`.

For each case I run with stdout and stderr merged. I check the code (0 or 2) and the exact first line: the usage line for help, or an `r2v-hote : ...` line naming the fault. I check that the text contains the `--frequence HZ` option line and the example line, which shows the full help follows the fault line. I also check there is no `{` anywhere, so no JSON report leaks out on a bad line.

The subtle part is which stream the text goes to, and merging hides that. So I run each case a second time with stdout only. Output must be non-empty exactly when the code is 0: requested help goes to stdout, and a fault message plus help goes to stderr. Running each process twice costs a little time, but these are quick runs that exit before loading anything heavy. For the fault cases that matters, since the tool should reject the line before touching the module.

On the tool side, the long option comment gets replaced by a help string that doubles as documentation. A small `utf8` wrapper is needed for the same byte-versus-character reason. The option parser must return a distinct outcome for help and for a bad line. It also has to scan for `--help` anywhere, not only in first position. The r2v-chef binary gets the same treatment, `--help`/`-h` plus a `ligneFausse` with code 2, so both tools behave alike. Its test splits the busy-port case (still code 1) from the bad-line cases.